When a server journal needs a password that libpq cannot find in the URI, PGPASSWORD or ~/.pgpass, opening it simply fails, because the tool never asks for one. It should ask on the terminal instead, as psql does, so that users need not put passwords on the command line.

Right now openServerJournal calls PgDatabase::connect(name) directly and then sets the wait statements, plus read-only mode when forReading is set. Its comment says outright that the password comes only from libpq's own sources and the tool never asks for one. So a server that demands a password libpq lacks ends the connection attempt with an error. The fix belongs in one shared connection path, so I route the connect through a terminal-aware wrapper, TerminalPassword::connect, rather than adding prompting at each caller. The other places that open a server connection, connectForCopy and createOnServer, need the same swap so that every command behaves alike.

The wrapper probably tries libpq first and prompts only when the server asks and no terminal password has been given yet. When there is no terminal it has to fail plainly rather than hang. The -W option for prompting up front is handled in main. A test should pin down that, without a terminal, a missing password still ends as a clear failure, and that a password from ~/.pgpass still connects with no prompt. I also update the comment above openServerJournal.